The import button on the instant meeting page should fill the waiting list of participants from a spreadsheet that a normal spreadsheet program saved, .xls or .xlsx. The workbook's header row and entries too short to be phone numbers should be skipped, and landline numbers written with an area code and a dash should come through unchanged. Files that are not spreadsheets should be ignored without adding anyone. A spreadsheet that cannot be read should show the usual "文件导入失败，请检查文件是否存在或已被其它程序打开。" message and leave the roster as it was. Users keep contact lists in spreadsheets, so this is the format they expect to bring in.

The page already gathers participants from the address book; `AddFromAddressBook` with a conference group adds each member to `RosterList::Waiting` once. The import path is the gap. The `importButton` has to open a file dialog. Only a workbook in a real spreadsheet format should be accepted, and whatever rows it holds should become waiting participants. What the button does today still needs a look before I wire it up.

I want to read the actual workbook format rather than treat the chosen file as lines of comma-separated text. Treating it as text looks tempting, because a line like "13911110009,text" would parse easily, but an .xlsx is a zipped package and an .xls is a binary format, so text parsing accepts the wrong files and fails on the right ones. The gate is the file type. A .txt import should add no rows and raise no message. A file named .xls that is not really a workbook should fail to open, show the standard import-failure text, and add nothing. Rows are filtered as they are read: the header is skipped and so are values too short to be phone numbers. Where exactly "short" starts is something I still have to settle in the reader, and it should not strip the dash from a number like 021-12345678.

Testing this needs some support around the page. The file dialog is modal, so the test needs a helper that fills the path edit and accepts the dialog when it appears. It also needs a real fixture workbook made by a spreadsheet program, and a build definition pointing the test at the folder that holds it. The text and fake-.xls cases are better made on the fly in a temporary folder, by copying the text file under an .xls name.

The test should pin three things. Importing the fixture yields exactly three waiting rows, with 13800138000 first and 021-12345678 third. Importing the text file changes nothing and raises no dialog, which I check by having only one answered message text in total. The broken .xls produces exactly the failure message and leaves the count at three. Since the import may finish after the click returns, the first count and the message list should use QTRY rather than a plain comparison.